The autopilot can get stuck forever at the trader's screen. If the focus never reaches the button a shopping step wants (repair, laser upgrade, or the final Buy), it keeps tabbing without end. It should give up that step after a bounded effort and leave the shop, so unattended runs keep going.

Today Shop() calls Press() for each step and advances m_shopStep only when Press reports success. Press presumably tabs the focus toward the target and presses once it lands there. If the button is never reachable, because it is hidden, unfocusable in practice, or the focus is stuck on another screen's control, the step never advances and the autopilot cycles on the shop indefinitely. The other fixes, clearing stale focus on unregister and refocusing in CAIShopDialog, address causes. I still want a bound in the autopilot itself.

I'll wrap Press in a PressInShop helper declared next to it. It counts failed tries in a new m_shopTabs member and gives up after a fixed count, about twice round the screen. It returns true both on success and on giving up. For the final Buy step, if the active control isn't Shop\Buy, it sends Escape to leave. m_shopTabs must reset along with m_shopStep whenever the shop isn't current. A test should check that an unreachable button ends its step after the limit and that the autopilot leaves the shop.